The engine-direction range (0..13 thrusters and trios, 14 and 15 main engines) is spelled out separately in several places: the design fault check uses its own private limit of 15, and the thruster check uses a bare 13. These should agree from one shared definition, so that a change to the range cannot leave the checks disagreeing.

Right now design_fault keeps its own MAX_ENGINE_DIR of 15, local to the file's anonymous namespace. It rejects any engn_dir below 0 or above that value with "Out of bounds engine dir!" and writes a detail line naming the engine, its direction and the upper bound. The direction codes already have named constants, DIR_LAST_THRUSTER, DIR_MAIN_FORWARDS and DIR_MAIN_REVERSE, but they sit in a header that is probably specific to the editor. is_pictured_thruster elsewhere still compares against a literal 13. The cause is simple: there are two spellings of one fact.

I move the three constants into the header next to ENGN_KINDS and the veh_struct definition, with the comment on what the codes mean. Then design_fault can use DIR_MAIN_REVERSE for the bound and in the message, and the thruster check can use DIR_LAST_THRUSTER. I prefer this to keeping MAX_ENGINE_DIR with an assertion that it equals DIR_MAIN_REVERSE, because that would still leave two names for one limit. Behaviour stays the same, since the bound remains 15. Anything that includes only the old header needs a look to confirm that it now gets the constants. A test should accept directions 0 and 15, reject -1 and 16, and check that the detail message still names 15.